When the line list results are saved as an .xlsx workbook, every cell is stored as text with a blank after it. That includes the row numbers, the inputs and the design figures. A spreadsheet therefore cannot sum, sort or chart those columns until the user converts them by hand. The results workbook should hold numeric values as real number cells. Circuit names, line names, corrections and messages must stay text even when they look like numbers, such as "007" or "1e3". Empty cells should stay empty. The bill-of-materials workbooks should keep their current text-with-blank format.

At present `saveResults` turns the results table into a grid and passes it to `ExportGridToSpreadsheet`, the same path the bills use. That path goes through `WriteWorkbook`, which appends one blank to every cell's text and writes each cell with `worksheet_write_string`. Nothing in the workbook is typed as a number. That is acceptable for the bill layout, but for a results table it makes the data useless for calculation. The existing model test only checks that the file has a non-zero size, so nothing catches this.

I want a separate entry point, `ExportTableToWorkbook`. It takes the grid, a per-column flag saying which columns may hold numbers, a title and a path. The caller is the only one that knows which columns are names or free text. Guessing from the content is not enough: a circuit named "007" would silently become 7. Inside the writer I pass the flags as an optional pointer to `WriteWorkbook`, with `nullptr` meaning the bill format. This keeps one writer, with its temp-folder handling, its width calculation and its header-row logic, instead of forking it. In `saveResults` I mark every column as a number column except the CIRTXT and PIPETXT headings and "Corrections" and "Messages".

To decide what counts as a number, I add a `NumberOf` helper built on `std::from_chars`. It trims surrounding blanks, requires that the whole text parses, and rejects non-finite results. The first row is never converted because it holds the headings. I still need to decide on "1e3". `from_chars` accepts exponent notation by default, so in a flagged column it would become a number. In the test I therefore put "1e3" in the CIRTXT column, where it must stay the text "1e3". Outside the bill format a text cell carries no trailing blank, and an empty cell is not written at all, so it stays truly empty rather than becoming an empty string cell. Widths are still computed from the cell text, which is fine.

The unit test should read the workbook back in a neutral way. I shell out to Python's zipfile and minidom, map each cell reference to "n:value" or "s:text", and resolve shared strings. The test should pin these down:
- headings are strings;
- "1", "324.7282" and "-12.5" are number cells;
- "007", "1e3" and "3/8" stay strings, because "3/8" is not a plain decimal even in a flagged column;
- the empty cell D3 is absent;
- the same grid exported through `ExportGridToSpreadsheet` still gives "s:324.7282 " with its trailing blank, which proves the bill path is unchanged.

The model-level test should also go beyond the file-size check. It should count the value cells in row 2 of the saved results sheet that have no `t` attribute, which are the numeric ones. It should require at least 20, covering the row number, the inputs and the design figures of the first circuit.